In the year plan, the in-place date picker for an entry's date shows its drop-down calendar in the system language. The "what runs" preview dialog already shows its calendar in Russian whatever the system says. The year-plan picker should match it: a Russian drop-down calendar that opens on the entry's own date and stays within the allowed range. The program's default locale must not change.

Today TYearPlanPage::OpenDatePicker creates a QDateEdit with the "dd.MM" format and sets its range and date. It never sets a locale, so any calendar it shows speaks the system language. TWhatRunsDialog gets the Russian calendar by setting a Russian QLocale on its own editor and turning on the calendar popup. I'll move that pair of calls into a small shared helper, UseRussianCalendar, declared in pages/common/RussianCalendar.h. Both places will call it, so the two pickers can't drift apart, and the dialog no longer needs its QLocale include. Calling QLocale::setDefault would be simpler, but it would change number and date formatting across the whole program. Setting the locale per widget keeps the change to the editor.

The test for the year-plan picker should check that calendarWidget() exists and that its locale gives "март" as the standalone name of the third month. It should also check that the selected date is 1 March 2000, the year the test's dates already use, so the popup opens on the entry. I'll capture QLocale() before the picker opens and compare afterwards, to prove the default locale is untouched. The existing display-format, range and arrow-key checks should still pass.